The exact merge of two sheets on their key columns needs a second path that builds a group index on each side's keys and joins the two indexes, matching the rest of the analysis tools. The key-matching rules (case, blanks, numbers among texts) should then be shared with grouping, and on large tables the user should see progress while each sheet is sorted and be able to cancel. Every option combination must give exactly the same row pairs, in the same order, and the same output block as today's merge.

Today `clsMerge::Merge` pairs the sheets by walking both sorted tables side by side. It advances over a run of equal keys on each side, then jumps `i` and `j` to the ends of those runs, and finally returns `Output(false)`. That walk has its own key comparison and its own progress handling. The group-by code already knows how to sort rows into groups of equal keys and how to join two sets of groups. I would rather reuse that machinery for the exact merge, so there is one place where keys are compared and one join that can report progress and be cancelled.

The plan is a new `MergeEX(bool showProgress)` that keeps `Merge` as it is. It clears `pairs_`, resets `cancelled_`, and gets each sheet's row order from `SortedRows`, showing a "Sorting <name>..." status before each sort when asked. For each sheet it copies the key columns into a block in that sorted order, so index row i stands for sorted row i. It feeds that block to `clsGroupBy::InitFromValues` with every key ascending. `Join` then gives a sequence of steps, each a primary group, a secondary group, or both. I map a group back to sheet rows through `GroupStartRow` and `GroupRowCount`. The start row is one-based, so the lookup into the sorted vector needs `first + i - 1`. I take `cancelled_` from `groups1.Cancelled()`. Whether `Join` records cancellation on the primary side is something I still need to confirm.

The options have to come out exactly as the plain walk produces them. A primary-only group emits its rows with no partner when `options_[1]` is set. A secondary-only group does the same under `options_[3]`. For a matched pair of groups there are three cases. With `options_[0]` and `options_[2]` both set, every row of the first group pairs with every row of the second. With only `options_[0]`, each first-sheet row pairs with the first row of the second group. With only `options_[2]`, each second-sheet row pairs with the first row of the first group. Whether those are the plain walk's exact rules is not something I can assume. The equivalence test below is what confirms them.

I chose to join two group indexes rather than add progress to the existing walk for two reasons. The key equality then comes from the same sort and group code the rest of the product uses. The join also already carries the progress and cancel plumbing, so I don't have to thread that through the hand-written loop. Pair order should follow from walking the sorted keys in ascending order, but only a test can prove it matches. The dialog should probably call `MergeEX`, and that caller still needs a look. A benchmark next to the existing 10k by 10k exact merge would show what the index costs.

The test must pin exact agreement between the two paths. It should build unsorted random tables with repeated keys on both sides, case variants, blanks, and numbers mixed with text, across several rounds from one seed. It should run every non-empty option combination, 1 through 15. For each run it should compare the `Pairs()` row1 and row2 entries one by one, then compare the output blocks cell by cell.